Tests that wait on the message loop each hard-code their own time limit for pumpUntil. Some use 10000 ms and others 20000 ms, with no reason for the difference. I want every such wait to share one deadline, so the limit is consistent and can be tuned in one place, for example on a slow build machine.

Today every pumpUntil call passes a literal bound. The settings-menu, slider context menu, engine latency, startup tempo and screenshot tests pass 10000, while the infobar and web fetcher tests pass 20000. The numbers are scattered magic values that drift apart, and changing the tolerance means editing every file. My plan is to give pumpUntil a default timeout tied to a shared testenv deadline and drop the argument from these calls. I prefer that to swapping each literal for a named constant, because most callers only care that the wait is bounded.

One call in the ScreenshotWriter test also passes a poll interval of 10 as a third positional argument. It cannot simply drop the timeout, so it has to name the shared deadline explicitly. Calls that used 20000 may end up with a different limit depending on the default's value, so I need to check that the network-backed fetches still fit within it. The infobar gesture loop ignores pumpUntil's result, so a timeout there shows up only in the assertions that follow. The tests' assertions stay as they are; only the bound on waiting changes, and the whole suite should still pass without timeouts.